Every update cycle of the stream table allocates a fresh copy of every live stream for the display, and when streams expire their map entries are destroyed right there in the cycle. With many streams, and especially when a flood of conversations ends at once, this allocating and freeing makes each cycle slow and uneven. I want the cycle to reuse a stream's earlier copy when nothing holds it any more. I also want expired entries to be freed later, once the cycle's result is dropped, and not inside the cycle. What the display sees and the order of the closed-stream lines must stay the same.

Today runCycle calls expire, then walks m_order and pushes entry.stream->copy() into cycle.copies for every surviving stream. That is one new Stream per stream per cycle. The display keeps the previous cycle's copies until the next one comes in, so the old ones are freed in the same rhythm. expire takes the leaving streams out, in reverse so closed-stream lines come in reverse creation order, and moves their stream pointers into a vector. It then either erases each leaving key from m_entries and forgets it in m_cache, or, when more streams leave than stay, calls keepOnlySurvivors. That function extracts the survivors, clears the map and reinserts them. Either way the leaving entries' memory is released inside the cycle.

For the copies, I want each entry to keep a small ring of snapshots, indexed by a cycle counter m_cycles that runCycle bumps at the end. If the slot for this cycle holds a snapshot whose use_count is 1, only the entry holds it. I then overwrite it in place with a new copyInto on Stream and skip the allocation. Otherwise, when the slot is empty on the first cycles or the display still holds it, I allocate as before. With two slots, probably the ring size, the slot reused is the one from two cycles ago, and the display has already moved past it. The use_count check only works because every copy is held on the main thread, where the update cycle runs. I'll note that in a comment, since the count would not be a sound test if copies could be held across threads. The ring size must never be zero, or the modulo breaks.

For expiry, I have expire fill the Cycle directly, both expired and a new departed field. Then the removed entries travel out with the cycle and die when it does. On the one-by-one path, takeOut extracts the nodes with m_entries.extract and keeps them in a vector of node handles. On the wholesale path I swap m_entries into a new map, reserve, and extract only the survivors back in. Node handles keep the nodes' addresses, so m_order's pointers stay valid. The old map then holds exactly the departed entries, which saves both the clear and the per-node frees. departed is a shared_ptr<const void> because the caller only needs to hold it, not look inside. m_cache.forget and m_cache.clear stay as they are, and queueRemovedStreams still gets the expired streams.

I could instead keep a free list of Streams in the table or defer erasure with a pending queue. But the cycle result already marks the moment the display is done, so tying the lifetime to it needs no extra bookkeeping or sweep step.

Outside this function the header needs to change. Cycle gains departed, and Entry gains the snapshots array. There is an Entries alias, plus m_cycles and the new declarations. Stream needs copyInto, and it must copy everything copy() does, or reused snapshots will show stale fields. I also need to check whether anything reads cycle.expired or m_entries in a way that now sees the swapped map.

Tests should cover several things. A copy the caller still holds must not change on later cycles. After the caller drops two cycles' worth, the next copy must reuse that object yet match the live stream. Expired entries must be freed only when the returned Cycle is destroyed. On the wholesale path, m_order and lookups must still work with the order kept, and the closed-stream log must keep reverse creation order.